When the program is told to end by a signal while a run is under way, it waits for the whole run to finish before it quits. A signal to end should stop the run at its next count and then let the program close promptly.

Today a request to end the program during a run is only noted. RunFinished acts on it once the run is over, either closing the window or ending the program. CancelRun is described as stopping a run without its messages while the window goes. So a signal that ends the program waits out the whole run, which can take long. I want the signal path to call CancelRun at once, so WorkerRun::Cancel takes effect at the run's next count. After that the window goes and waits for the run to wind down.

RunFinished then no longer needs an "end the program" case. It keeps only the close-box case, where the window is closed after the run. The header comments for CancelRun and RunFinished should say this. The signal handling in the source file still needs a look. A test should send the signal mid-run and check that the run stops early and the program exits after the run ends. It should also check that a signal with no run under way still just quits, and that the close box during a run still closes the window only after the run ends.